Connecting the Ethernet link to a device given by host name can stall the service cycle while the name is looked up. The connection should never hold up the cycle. A name with no address should report a link error at once, and tests need a controllable name service.

Today EthLink builds its TcpClient, ETHCom, with the default constructor. The client resolves the address itself inside startConnect, probably with a blocking system lookup, and that runs inside ETH_ComManagement on the service thread. TcpClient now runs name lookups on a helper thread and takes the lookup function in its constructor. So EthLink has to accept a lookup and pass it to ETHCom. It defaults to the system lookup, so existing callers keep working. I could have built the lookup inside TcpClient alone, but then tests could not hold a lookup open or make one fail.

The same parameter has to be passed down from Application and ServiceCore, and the test harness needs it too. A tidy side effect is that waitForConnection can treat a pending lookup as "not connected yet". When lookupFailed() is set, it shows the error at once. A test should pin down two things. First, a lookup held open by a held name server does not stall the cycle. Second, an unknown name gives "Device DataLink Error" with the reason.